Cell edits cannot be undone. When a user types into a table cell, ticks a checkbox cell, or changes a value through the form panel, Edit > Undo stays disabled and the old text is gone. We want each such edit to be one undoable step, with redo. Undoing back to the last save should leave the document unmodified again. The history must also not be replayed against the wrong cells after rows or columns shift, or after the table is replaced. A user who mistypes has no way back today, so this matters.

Right now `TableModel::setData` writes straight into `m_table`. For edit and display roles it calls `m_table.setText`, emits `dataChanged` for the one index with `kTextRoles`, then emits `tableChanged`. For the check-state role it calls `setCellCheck`, whatever kind of column the cell is in. Nothing records the earlier value, so nothing can restore it. Typing into the table, ticking a box and editing through the form panel probably all come through this model, so the model is the place to record edits.

My plan is an optional `QUndoStack` that the window hands to the model through `setUndoStack`. It is held in a `QPointer`, because the stack may be destroyed before or after the model. User edits will go through a new `editText`. With no stack it simply calls `setText`. With a stack it reads the current text, skips edits that change nothing, and pushes a `CellTextCommand` holding the row, column, old text and new text. The command will write back through `replayText`, which sets `m_replaying` for the duration of the call.

The clean state needs care. Any `tableChanged` that comes from outside the history (a load, or a command that cannot be undone yet) means undoing can no longer reach the saved state, so I call `resetClean` in that case. A replayed change must not do this, or undoing to the save point would never report the document as clean. Structural changes are worse: a history of row and column positions is wrong once rows or columns are inserted, removed or moved, or the model is reset. In those cases I clear the stack and reset clean, again unless replaying. I considered adjusting stored positions instead, but clearing is simpler and cannot replay into the wrong cell.

For checkboxes: if the column is a check column, the tick is stored as cell text, so it becomes `editText` with "-1" or "0" and can be undone. Other check cells keep using `setCellCheck`, which is not undoable for now. `editText` also rejects out-of-range cells before it pushes anything. Wiring up the stack and the Undo/Redo actions in the main window, and clearing history on New and Open, still needs a look in the window code.

Tests should cover the whole flow. Type into the table and into the panel, then check the undo text reads "&Undo Edit Cell". Undo with Ctrl+Z should restore the old text in both grids and return the document to unmodified. Redo with Ctrl+Y or Ctrl+Shift+Z should bring the edit back and mark the document modified. Tests should also check that undoing to the last save is clean, and that New and Open clear the history.